The disk-recording toggle header pulls in the async task header alongside Qt headers. Qt's "emit" macro can then rewrite code in the task header, depending on include order. The header should compile no matter which Qt headers come before it, and its behaviour should not change.

Right now the toggle header includes Platform/Async/Task.hpp ahead of the Qt headers it uses. It does that only because it holds a platform::TaskHandle by value in task_. Any translation unit that includes some Qt header before this one gets Qt's "emit" macro defined before the task header is parsed. An identifier named emit in the task header would then be rewritten. Requiring a fixed include order in every file that includes this header is fragile.

So I forward-declare platform::TaskHandle and hold it in a std::unique_ptr, which means adding <memory>. The task header then only has to be included in the .cpp, at the very top, before any Qt header, with a comment saying why. fire() then wraps the result of spawn in std::make_unique. Destruction ordering probably stays the same, since the unique_ptr still destroys the handle with the toggle. I still need to check that the destructor is defined in the .cpp, where TaskHandle is complete. Otherwise unique_ptr fails to compile.

A test should confirm two things: a unit that includes Qt headers before this one still builds, and destroying the toggle still cancels a running action.